The day panel benchmarks do not yet measure what their goals describe. "Build and layout" works on a panel that is never shown, so it does not lay out the way an open panel does. The shared layout step drains the whole event queue, so painting or other queued work can slip into the numbers for the panel that is probably open during a day change. Layout timings should cover layout alone, as showing the panel would do it. They should still include cleaning up what a rebuild discards. Painting the whole panel should get its own figure beside them, with no goal.

Today `layOut` activates the panel's layout, resizes it to `WeatherDayPanel::width` at its size-hint height, and then calls `QApplication::processEvents()`. That call runs every queued event. For a shown panel this probably includes update requests, and so painting. It can also include whatever else happens to be pending. Meanwhile `BM_DayPanelBuildAndLayout` builds the panel and lays it out without ever showing it. A hidden widget's layout may not go through the same path as a visible one. So that benchmark is measuring a case the app never has, and the layout helper measures more than layout whenever painting can happen.

I plan to show the panel in the build benchmark and to narrow the event pumping in `layOut`. It will deliver only the posted `QEvent::LayoutRequest` events and then the `QEvent::DeferredDelete` events. Layout requests are what showing and resizing queue up. Deferred deletes matter because a day change in place probably lets go of old widgets through `deleteLater`, and their deletion is honest work of the change that belongs in the time. Keeping `processEvents` and just hoping nothing paints would leave the figures at the mercy of the queue. Calling `activate()` alone would skip nested layouts that post their own requests. I still need to confirm that `sendPostedEvents` with `DeferredDelete` actually frees those widgets from outside a running event loop. If it does not, the change-day benchmark would let them pile up across iterations.

Painting still deserves a number, so I will add a separate benchmark. It lays out a shown panel once and then times `grab()` of the whole panel each iteration. The comment says this renders at two pixels per point. It is for comparison only, so it gets no goal, and the file's header comment should say so. The new includes are `QEvent` and `QPixmap`. A check worth making is that the build-and-layout benchmark still reports a sensible `fittingHeight` once the panel is shown.